In the simple map editor, the data format dialog sets the kind, the input and output widths, and the quote flag. It does not let me set the kanji shift-in and shift-out marks or the kanji length. For Windows-to-mainframe maps the grid shows a kanji mark column, but the dialog ignores it, so the marks can only be changed in that cell. The dialog should offer the two marks and the length wherever the grid shows that column. The length should be checked the way the cell checks it, and saving should not wipe marks the user never touched.

Today FormatDialog builds a list of formats, the input and output line edits, and a quote checkbox. On accept it calls SetFormatFromDialog with only the kind, in, out and quote. The row's kanjiMark and kanjiLength are never shown and never written. The only way to set the marks is through the Mark cell, where CommitCell already turns "14" with shift-in into "ｲﾝ+ｱｳﾄ 14"-style text. The grid decides whether that column carries kanji marks with MarkIsLineEnd(). When it returns true the column means line end instead, and kanji marks make no sense there.

So the dialog should add its panel only when !ed_->MarkIsLineEnd(). The panel holds a shift-in checkbox, a shift-out checkbox, and a short length edit (max 3 characters) with a label and a buddy. The length only applies with shift-in, so I tie its enabled state to the shift-in toggle and also set it once after loading the row's values. I keep the widget pointers null when the panel is absent, and branch on that when calling the editor. That way a line-end map keeps the old call exactly. I considered always passing the row's current mark back. A sentinel is cleaner, though: the editor gains `kanjiMark = -1` meaning "keep the row's" and a default empty length. Existing callers and tests are then untouched. The dialog packs the checkboxes as bit 1 for in and bit 2 for out.

In the editor, the length matters only when bit 1 is set. Otherwise I store an empty string, so a stale length does not survive unchecking shift-in. A non-empty length must pass IsInteger(length, 0, 255) and must not start with a sign. On failure it reports MapNumberError with the in/out width caption, the same fault an unknown format kind reports. The check runs before Edit, so a rejected dialog leaves the row and the undo history untouched. Inside Edit I write `kanjiMark & 3` and the trimmed length, only when kanjiMark >= 0. Whether IsInteger's bounds match what the Mark cell enforces still needs a look. The two paths should agree.

Tests should pin the existing width faults (a date format missing its output width, zone-zone with both widths omitted, a non-numeric width). They should also check that length "300" with shift-in is refused. And they should check that an accepted dialog with shift-in and "14" makes the Mark cell render as "ｲﾝ 14" and stores the quote flag.